When a scatter chart draws connected series with clipping to the plot area, and a specified range leaves most points outside the visible region, every connecting segment still goes through full line drawing even though it cannot touch a visible pixel. On wide tables this wastes time. Segments that cannot appear inside the plot should be skipped cheaply.

In CScatterPainter::DrawOneSeries, each point after the first is joined to the previous one through DrawSeriesLine whenever connect is set. Nothing checks clip or the plot rectangle first, so a segment lying far left of the visible range still pays the full line setup. With a narrow specified range over a wide table, that describes most segments. The cheapest sound rejection is a test that both endpoints lie beyond the same edge of plot. If both x values are below left, both at or above right, both above top, or both at or below bottom, no pixel of the segment can fall inside.

I want a small helper in the anonymous namespace and an extra condition on the connect branch, applied only when clip is true. I'm not doing a full Cohen–Sutherland clip. Segments that cross a corner region without entering still get drawn, and that stays correct because the rectangle test is conservative and the normal clipping handles them. The bounds have to match a half-open rect: left and top are inclusive, right and bottom exclusive. A segment running along the right or bottom edge is therefore dropped. Segments that span the plot, or have one endpoint inside, must still draw. Marker drawing is left as it is. Tests should cover each edge, the boundary coordinates, and spanning segments.